Hits in combat give no visual feedback on the overhead view; only the hit sound plays. The scenario's configured attack effect should show at the defender's cell, with the hit sound alongside. Separately, the game should remember the last target-selected cell and clear it each time a map starts. Effect kinds below zero should behave like kind 0.

Today the map-wrapping helper, IntoMap, sits in an anonymous namespace in the effects source file. It folds a position back into the map over wrapping edges, and it shifts by at most one map width or height. It returns false when the position lies beyond an edge that does not wrap. CircleCells uses it, but nothing outside that file can. Target selection and the new attack flash will probably need the same wrap handling. So I expose it from the effects header as BringIntoMap, which needs a CMap forward declaration there. The comment states the one-map-size limit. I close the anonymous namespace around the definition and reopen it after, rather than copying the logic.

ShowFX currently routes only kind == 0 to SoundOnly. A negative scenario value would therefore fall into the flash branches. I change the test to kind <= 0 and update the header comment to match. In DoAttack, a hit with damage now calls ShowFX with fxAttack at the defender's position when the view is not first-person, and plays the plain hit sound otherwise. CGame gains targetX and targetY, which MapStart resets to -1. Tests should pin down three things: wrapping across a single edge, rejection at a non-wrapping edge, and negative kinds producing sound only.